The acquisition bookkeeping on the main window (the continuous-save name, the acquisition state, the start time and the last-data time) sits as loose fields, and each post-processing path tells the frames about new data in its own way. This should be tidied so the order the frames hear things in stays consistent.

Today TF_Main carries live_save_name, acq_state, acq_start_time and last_data_time as separate members. The state constants are named through acquisition_session. post_processing_commands has its own attach_frames that runs attach_data, refresh and set_live(false) on each frame. M_OpenBinaryClick and the B_OpenHYPClick failure path instead walk main_.frames by hand, each with a different subset of calls. I'm grouping the four fields into one acquisition_state member, called acquisition, with the state constants living on that type. I'm also giving TF_Main a single attach_frames that takes an event saying what happened to the data set. That way the call order per event (file opened, capture opened, replacement failed, and so on) is written down in one place. The alternative is to keep per-caller loops, which only lets them drift further apart.

Every reader of the old fields has to move to main.acquisition. That covers M_OpenBinaryClick's two writes of acq_start_time, and the tests that check acq_start_time, acq_state and live_save_name. Any other readers in the acquisition code still need a look. The import test in this file should keep pinning the start time to ui.clock.now(). It should also keep the exact log of attach_data and set_live(false) per frame, which is the capture_opened order with no refresh.